The layer-0 search in the HNSW graph stalls on memory. Each candidate it expands has its neighbour list stored apart from its record, and that list is only found by first reading the record. Searches should be able to fetch a candidate's list early, without loading its record first. The list's known location must stay current wherever a layer-0 list is rewritten.

The point table now keeps a second field beside each record pointer: where that point's layer-0 list lives. A search reads it to prefetch the list before it touches the record. The field is only a hint. It is written under the owner's lock and read with relaxed loads, so it can be stale, and for a prefetch that does no harm. It is still worth keeping accurate, because a stale address means a wasted fetch. In this file a layer-0 list changes place in two spots. The first is reverse_update_neighbourhood, where an existing point q gets new_point inserted and its list may be trimmed. The second is insert, where the new point's own lists are assigned layer by layer.

In both spots I call point_indexation.list0_moved, but only when the layer is 0, and while the point's unique lock is still held, since list0_moved expects the caller to hold it for writing. An assignment probably reallocates the list, and insert_by_dist might too. Rather than guess which calls actually move storage, I record the address after every layer-0 write, which is simple and cheap. The loader sets the hint as well. A test should check that after inserts and reverse updates, list0_hint(seq) equals the point's list0.data() for every point.